Pressing undo while stepping through a replay leaves the game half in replay. The plies are taken back from the game's end, but the replay state stays set, so the next replay step starts from a stale point instead of the new end. Also, a move that stalemates the other side prints a second stalemate message. Undo should end any replay, and each game end should be announced once.

Right now `Undo` computes its target from `gs.position.ply`. A replay shows an earlier board but keeps the game's ply, so undo already counts back from the game's end. It never touches `game.record.replayCursor`, though, which stays at whatever the replay left it. Only `LeaveReplay` clears it, after calling `Undo(game, 0)`. I'll have `Undo` reset `replayCursor` to -1 itself before rebuilding the position, since the rebuilt board is the game's end and no longer the replay. `LeaveReplay` then just calls `Undo(game, 0)` when a replay is active. The test should step into a replay, undo one ply, and check that the cursor is -1, the ply and hash match the shortened game, and a later replay enters at the new end.

In `PlayerMoved`, the winner block prints "Stalemate - draw" when `pos.winner == kDrawn`. The game-end test that runs before the move is made now declares the stalemate with its own message. Keeping this print would announce it twice, so I'll drop it. The block still stops auto-play and clears the engine side, and I'll add a comment saying where the announcement comes from.